Building the index and contents trees makes a second, UTF-8 copy of every heading title and keyword, text by text, plus one for every index attribute. Almost all of these copies are thrown away, because a title keeps its UTF-8 form only when code page 1252 turned some of its characters into "?". On large help projects this means a lot of extra conversion and allocation for nothing. The output should stay exactly the same: lossy titles still keep and write their full UTF-8 form, other titles do not. Only the wasted work should go.

Today `PageVisitor::Visit` calls `utf8AsShown(text.Value())` for every text node, even one outside a heading or keyword. While a heading or keyword is being collected, the result is appended to `headingUtf8_` or `keywordUtf8_`. At `VisitExit`, `tidyUtf8Text` runs on that string, and `keepUtf8Title` then compares the count of "?" in the code page 1252 title with the count in the UTF-8 string. In the usual case, where nothing was lost, it discards the string. `VisitEnter` does the same for the `ix` attribute: it builds `utf8AsShown(ix)` up front, and `startKeyword` slices it at each "|". So the cost is paid on every page, but the result is kept only for the rare lossy title.

Whether a title lost anything can be decided per piece. A piece lost characters exactly when its 1252 form has more "?" than its UTF-8 source, and a title is lossy only if one of its pieces is. I will move that test into a small helper, `mayHaveLost`, and use it in three places. For `ix`, I build the UTF-8 string only when the attribute itself lost something, and otherwise pass an empty string. `startKeyword` must then handle an empty `ixUtf8` by not searching or advancing `utf8Start`. `keepUtf8Title` treats empty as "nothing to keep". I also want `addKeyword` to take a `string_view` so that slicing does not copy.

For text collected across several nodes, I want a small per-heading and per-keyword state that starts empty and inactive. It stays inactive until the first text node whose conversion lost something. At that point it rebuilds the UTF-8 form of everything gathered so far from the 1252 text already in the title or `keywordText`, using `appendCp1252AsUtf8`. That is sound because nothing lost was gathered before it. From then on it appends `utf8AsShown` of each new piece. The order matters: the append has to see the title before the new value is added to it. A simpler option would be to rebuild the whole UTF-8 form only at exit. That does not work, because by then the original UTF-8 source of the earlier nodes is gone, and the 1252 title can no longer recover the lost characters.

The gaps that `keepGapBefore` inserts need care. Before the state starts, the space goes into the 1252 text and is carried over when the state starts. After it starts, the space must also go into the UTF-8 text, so that push happens only while the state is started. At exit, `tidyUtf8Text` and `keepUtf8Title` run only if the state started. The state is then stopped, both when a new heading is attached and when a heading or keyword ends. That way one title's UTF-8 form cannot leak into the next one.

A title containing a literal "?" that was already in the source is still not kept, since the counts match. On the writer side, `writeTitle` can skip the map lookup unless the title contains a "?", because only such titles are ever stored. That change belongs with this one.

Tests should pin down several cases:
- A heading whose first text node is plain and whose later node holds a character outside code page 1252. Its kept UTF-8 title must include the earlier part and the gap spaces.
- A heading with only a literal "?", which should keep nothing.
- A keyword built from text.
- An `ix` value with "|" groups where only one part is lossy, so that the group titles and the final keyword each get the right form or none.
- Two consecutive headings, to show the state resets.